Roll-printer tickets are never really sent, so the end-to-end tests cannot check that a ticket reaches a printer. The test harness that boots the whole program should use the real system transport for tickets and leave them on printers the test itself runs on loopback. That way the printing path gets exercised the same way it is in the shipped application.

Today the test `Program` struct builds an `AppContext` from the fake messages, opener and clock, a `PdfReportPrinter` writing into a temporary folder, the program folder and default `AppSettings`. It gives the context no ticket transport at all. The real entry point, `runBrisella`, is about to own a `SystemTicketTransport` and pass its address as the last aggregate field. In the harness I can't extend the aggregate initializer the same way, because the harness leaves out the config folder and data source fields. So after `make_unique` I set `context->tickets = &tickets` directly, where `tickets` is a member of `Program`.

I use the real transport, not a fake, on purpose. The point is for the tests to drive the same code that production uses, against printers the test listens for on loopback. Lifetime matters here. `tickets` is declared before `context` and `registry`, so it is built first and destroyed after them, and the pointer stays valid. Tests should pin down that printing a ticket from a screen delivers the expected bytes to the loopback printer. They should also check what happens when no printer is listening, which is probably a reported error and not a hang. That behaviour still needs a look in the transport itself.